The transcript line parsers can only be driven through a full compile run. This fuzz harness, and the extras, gains and line-parser tests, each build one just to get a league to write teams into, an error log, and a transcript name for log entries. That pulls in far more than a line parser needs, and it ties the parsers to the whole run's state. The parsers should need only the league, the error log and the current transcript name, so the harness and tests can set up exactly that.

Today the fuzz entry point builds a `run::CompileRun` from the platform and output options, calls `run::InitErrorLog` on it, and sets `currentTranscriptName` to "Line". It then passes the whole run to `ParseHeader`, `ParseDescription`, `ResolveDescription`, `ParseGains`, `ParseExtras` and `ResolveExtras`. It also reaches into `run.league` to create the Bears and Eagles teams. The parsers really use only three things from the run: the league, the error log, and the transcript name that log entries carry.

I'm switching to the narrow `ReadContext`, which holds references to a league and an error log plus a transcript name. The harness now owns a `league::League` and a `run::ErrorLog` built from the platform and `options.fileFormat`, still Unix. It initialises the log directly and wraps them in a context named "Line". That is simpler than building a stripped-down compile run, and it matches how the extras and gains tests set up their fixtures.

Both resolvers now take less than the whole run. `ResolveDescription` takes the league, because it only touches team and player records. `ResolveExtras` takes the context, probably because it may still log. The compile_run include goes. The game_loop include becomes game_reader, presumably for `GameState` or the context; I still need to check which header now declares what the harness uses.

One behaviour shifts in the extras tests: codes that end the first half no longer show up as a `StepProgress` call on the platform. `ResolveExtras` now returns a count that the tests sum into `halvesOver`. The period-case test should check that count, not the platform calls.